Each handler object is built from its own long list of separate parts: window, reporter, folder, number format, grid, table, path, position. The same program state is spread over loose objects. Menu options are read back from the window's check marks, not from state the program owns. Construction should take one shared context holding a single program state, with the options living in that state. This keeps wiring consistent and tests simpler.

Right now the SettingsReader test fixture builds its own GridSettings initialised to {7, 7}. It passes window, errors, folder, numbers and grid to the reader one by one. The no-file test sets the coordinate option by checking "mnuCoords" on the fake window. Other handlers like AreaFile, PositionReader, MapPainter and FormStartup each take their own mix of these parts. Every fixture has to wire them by hand, and nothing guarantees they all share the same grid or table. I am gathering the common parts into a context made of window, errors, folder, numbers and a single program state. The state owns grid, areas, path, view, aircraft and options. Handler-specific collaborators such as the surface or the link stay as extra arguments. That is cleaner than bundling everything into one large object.

In this test I keep the grid name as a reference into state.grid so the existing assertions still read naturally. The {7, 7} value moves into the constructor body. The reference only binds once state exists, so state has to be declared before grid. The coords option is now set through state.options.coords, not a window check mark. The decimal-comma test needs its own reader with a different NumberText but the same state. The tests should pin down that defaults, reporting and line-by-line reading behave exactly as before.